Aligning the funding-source flags ("si"/"no" per amount) across a project list currently walks every row of the loaded list and edits each one in memory. Nothing is written until the list is saved, and every row becomes dirty even when its flags were already right. We want the alignment to happen on the stored works of the body. It should touch only the works whose flags disagree with their amounts and report how many changed. It should also be available as part of saving the list, in one transaction, so the flags and the typed changes land together or not at all.

Today RefreshFonteFinanziamentoCheck takes the data::Query, moves to every row in turn and calls allineaFonti on it, then moves back to the row that was current. It writes nothing, so every row of the list is edited in memory and must then go through scriviProgetti. With a large list that is a lot of row edits, and aligning can dirty rows that the user never typed on. The resource distribution has the same shape, and I am turning it into one UPDATE over a list of ids through eseguiInTransazione and idsJson. I want the flags to follow that pattern. RefreshFonteFinanziamentoCheck will take a data::Connection, the idEnte and the Id_Progetto values, and build one UPDATE. Each flag is set from a CASE on ROUND(IFNULL(amount,0),4) > 0. A WHERE clause ORs "flag IS NOT wanted" across the nine sources, so works that already agree are not counted. It returns a shared::Risultato<int> with the number of rows changed. To get the ids from a list I need a small idElenco that keeps the list's order and skips rows whose Id_Progetto is null, since those rows are not written yet.

Saving is the subtle part. A row with pending edits must not be overwritten by a table UPDATE and then clobbered by its own write. So scriviProgettiAllineati opens one data::Transaction. Rows whose rowChange is not None get allineaFonti applied in the list and are written along with their edits. Every other listed id is aligned in the table, and the count goes into EsitoScrittura::allineati. Those table-side changes are not visible in the list until it is reloaded. If anything fails before the commit, the table stays as it was and the list keeps what was typed. allineaFonti now returns a result callers should check, so I mark it [[nodiscard]] and note in its comment that nothing is written.

Tests should pin down several things. Only disagreeing works are counted. Amounts that round to zero at four decimals give "no". Null amounts give "no". Works of another Id_Ente are untouched. Rows not written yet are excluded by idElenco. In a save where a later step fails, nothing is committed.